The core scene's large sprites (the axis families and the roti family) make up most of the fill cost during the swell. On a software rasteriser like llvmpipe, every pixel of these sprites pays for per-fragment fog arithmetic and a per-pixel colour read. On the fast path we want these sprites drawn noticeably cheaper. The pixels must stay the same, except that a rare single level may differ. Sprites whose fog would be clamped must still come out exactly as they do now. The reference path must keep behaving call for call as it does today.

Today each sprite family sets its colour with glColor4f and draws every sprite through drawSprite. drawSprite pushes a matrix, rotates, translates and scales, and then calls the plain drawUnitQuad with GL fog on. The particle swarm is already batched on the CPU on the fast path. The 47 large sprites stay one draw each because batching them shifts some pixels. Their cost is fill, and on llvmpipe part of that fill is the fog: the fragment program computes the fog factor per pixel and blends in the fog colour.

Linear fog is affine in eye z, and eye z is affine across a flat quad. So as long as no corner falls outside the fog's range, where the GL clamps the factor, blending fog into the colour at each corner and letting the colour interpolate gives the same result as fogging per fragment, up to rounding. For these sprites the texture modulates the colour. Whether folding fog into the vertex colour commutes with that modulation depends on the texture environment and on how foldFog is set up. That needs checking against SpriteFog.h, which I expect to hold LinearFog, foldableFog, foldFog and CornerColours. I'm not treating it as given. With the fog folded in, the quad can be drawn with GL_FOG disabled. Where a corner would clamp, the fold is wrong, so foldFog returns nothing and that sprite falls back to the GL's own fog.

I'll wrap this in a small class per family, SpriteFogFolding. It remembers the colour set through it and, only when folding is enabled, the foldable fog parameters from foldableFog(); if the current fog can't be folded at all, it doesn't fold. For each quad it reads the modelview, computes eye z for the four unit-quad corners with transformedRow, and asks foldFog for corner colours. If that works, it turns GL fog off, draws the quad with a colour at each corner through a new overload of drawUnitQuad, then restores the flat colour so later state matches. Otherwise it makes sure fog is on and draws as before. It tracks the fog enable itself so it only toggles on change, and its destructor turns fog back on. The object is declared after beginSpriteFamily, so it is destroyed at the end of the function, after endSpriteFamily. I could instead toggle fog inside drawSprite, but the state has to live across a whole family for the flat colour and the toggles. A class with a destructor also guarantees fog is restored however the function exits.

Edge cases. In the roti family some sprites are skipped when their alpha gives level 0, but the colour still has to be remembered, so setColour runs before the skip. When folding is off, setColour and drawQuad reduce to exactly the old glColor4f and drawUnitQuad calls, so the reference path is unchanged. A family where every sprite falls back never touches the fog enable. Because the folded quad leaves the last corner's colour current, it has to be followed by a glColor4f with the flat colour.

Callers need a flag: drawAxisFamily gets foldFog, drawRotiFamily gets it alongside skipBlank, and drawSprite takes the folding object. In drawCoreScene every family is passed `fast`. The header comment should explain the folding and its small pixel cost, and the file needs to include SpriteFog.h.

Tests should compare fast-path frames against reference frames. They should differ by at most one level at rare pixels, with no differences on sprites that fall back. A check of GL state after each family should confirm that GL_FOG is enabled and the current colour equals the family's last colour. A unit test of foldFog should confirm that it refuses any corner outside the fog range.